After a crash the store is opened without reading every page, so damage in parts that the start never touches stays unknown until someone happens to read it. A full check at start would hold up measuring for too long. We want a check of the whole file that runs beside the store's owner, a little at a time and with visible progress, while results keep being committed. It should report unreadable stretches the same way ordinary reads do, and report other tables' problems separately. Separately, the low-disk-space event written at opening records a zero UTC offset instead of the local one.

Today `openWritable` opens the store and, when the log's reserve does not fit, writes a DiskSpaceLow event. Nothing else walks the file. Damage comes to light only through reads that go through `scan`, which collects `UnreadableSpan`s and hands them to `noteDamage`, and from there to `unreadableFound()` and the damage observer. That DiskSpaceLow event also passes a literal 0 as its offset. I'll change that to `QDateTime::fromMSecsSinceEpoch(nowUtcMs).offsetFromUtc()`, so the event carries the local offset like the others probably do.

For the check I want a second `ResultStore` instance that only reads. `openForCheck` closes whatever was open. It then goes through the usual chain of `openConnection` (with `Access::ReadOnly`), `setUp`, `prepare`, `loadCounters` and `loadIdentities`, and reports `CannotOpen` on any failure, with "нет файла" when no error text came back. On success it returns `OpenedReadOnly` and fixes the range to check at 1 through `lastCommittedSeq_`. Results the owner commits later are outside this check, which is acceptable because they were written after the crash.

A single `PRAGMA integrity_check` over the whole file would be simpler. But it cannot be split into steps or report progress, and it keeps one read transaction open for its whole run, which probably hinders the owner's checkpoints. So `checkStep(results)` works in phases. First it reads the next `results` numbers through both `legacyBySeq` and `scan`, reusing `scan` with a do-nothing row callback so that unreadable pages show up exactly as they do for ordinary reads. Next it walks the older results' time index. It takes its bounds from columns 2 and 3 of `legacyBounds` and covers `results * 1000` ms per step, on the basis of about one result a second. Last comes `PRAGMA quick_check(table)` for the eight other tables. Any verdict other than "ok", and any step error together with `sqlite3_errmsg`, goes into `checkProblems_`. A table whose statement fails to prepare is skipped without comment. `checkStep` returns false once the phase reaches Done.

Some edge cases need care. An empty store has `checkEnd_` 0: the first step scans nothing and moves straight to the time index. If `legacyBounds` is missing or yields no row, the time phase ends on the next step. Progress has to rise monotonically. It is 0.9 times the fraction of numbers done, then 0.9 while time remains, 0.95 once the time index is done and through the tables phase, and 1 at Done. An empty store therefore reports 0.9 straight away, which still never goes backwards. `close()` has to set the phase back to Done and clear the problems, so that a closed store does not carry stale check state.

The header needs the four public calls, a comment explaining their use after a crash, the `CheckPhase` enum and the cursor members. I also want to look at how callers schedule the steps, probably on a timer or a worker thread, but that is a separate question.

The test should write four hours of rows at one a second, overwrite 1024 bytes in the middle page, and open an owner plus a check instance with an observer. It should step 1000 results at a time while the owner appends one row each step. It then asserts that every append commits, that progress never decreases and ends at exactly 1.0, that there are at least kRows/1000 steps, that exactly one span is heard with `afterSeq` > 0 and `beforeSeq` > `afterSeq`, and that `checkProblems()` is empty.